Reading a text file today loads the whole file into memory and turns every line into a string, no matter how large the file is or how long its lines are. A huge or damaged system or matrix file can therefore eat memory without limit. Reading should cost only what the loader actually keeps. Overlong lines should be cut, and the user should be told plainly, in Italian, that the file was too long and how far it was read. Saving should still never leave half a file behind.

At the moment ReadTextLines opens the file in binary mode and copies every byte into one string. It then splits that string on LF, drops a trailing CR, converts each line from Windows-1252, and returns all the lines in a TextLines. Callers such as ParseMatrixLines work through that vector. Both the memory and the work therefore grow with the file, and the matrix reader keeps as many numbers as the header's count asks for and the file holds, plus a header and ten comments. ReplaceTextFile writes to a ".tmp" sibling and then renames it over the file.

I'll replace the whole-file read with a TextLineReader that pulls one line at a time straight from the streambuf. It keeps at most kLongestLine bytes of a line, plus one more byte, because that extra byte may be the CR of the line end. If more bytes arrive before the LF, the line is cut to kLongestLine and a message is recorded once through TooLongMessage, which reads "... LETTO FINO A 4096 CARATTERI PER RIGA". A line of exactly kLongestLine bytes followed by CR LF must come out whole. The CR is stripped only when nothing was dropped. Open failures keep the old "IMPOSSIBILE LEGGERE IL FILE" text. Callers then stop on their own limits: ReadMatrixData reads numbers only up to kMatrixNumbersRead and reports the reader's cut when it has no message of its own.

For writing, ReplaceTextFile moves to the shared FileReplacement helper and gains a writeLimit, so tests can simulate a full disk. Every caller of ReadTextLines also has to move to the reader, and the index rewrite should probably refuse to save over a line it could not read whole. The tests should pin down the exact-limit and over-limit cases, the message text, that bytes undefined in Windows-1252 survive a load and a save, and how the number limit interacts with headers that are short or very large.